The batch-insertion equivalence test for the core index checks only the numeric field "n" and its existence bitmap. Metadata indexing now takes a batched path that is applied at the end of the batch and also reaches the live delta. A divergence from one-by-one insertion in the string-value index, the per-field presence sets, the unindexed sets, or the delta's numeric field would go unnoticed. The test should generate richer metadata and assert that these structures match for both the core and the delta.

Today the test builds random documents whose metadata is always a single numeric member "n" with a small value. It inserts them one at a time into one index and in a batch into another. The only metadata comparison is that the core's numeric field "n" has the same exists bitmap in both indexes. With such uniform metadata, string values, arrays, nested objects and nulls are never exercised. The batch path now parses members into sorted, deduplicated structures and builds numeric slices by branch-free compaction, and it applies part of its work to the live delta at the end. A bug in that path would slip past this test.

First I make the metadata vary. Sometimes I add a string member "k" with one of three values. Sometimes I add "tags" as an array mixing a string and a number, an empty object "o", and a null "z". That should reach the value index, presence tracking, and whatever the index records as unindexed for containers or nulls. Then, for the pair of indexes, I compare field_values on both the core and the delta. I check the field count, the per-field key count, and equal id sets per key, with the field name in each per-field failure message. I compare field_presence and field_unindexed the same way on both sides. Finally I check the delta's numeric "n" exists bitmap across the two indexes. Because every document carries "n", that bitmap's cardinality should equal delta.valid's cardinality, which catches documents dropped from the delta.

I look the fields up with `at` so a field missing from the batch index fails loudly rather than being silently default-constructed. I compare against the one-by-one results as ground truth rather than hand-computed expectations. That keeps the test independent of exactly which member kinds count as unindexed.